The virtual display window slows down under bursts of calls and as the call log grows. Every change repaints the whole panel, and catching up the log gets dearer the more lines it holds, because the list box keeps its own copy of every line. A long session therefore gets slower and uses more memory. What is wanted is for a burst of changes to cost one request to the window system. Only the changed cells should be repainted, and catching up the log should cost the same however long the log is, while the window still shows the same result.

Today `Changed` invalidates the whole panel on every call. Only the log's catch-up is guarded: `catch_up_posted_` keeps it from being posted twice. The log is an ordinary list box, so `CatchUpLog` copies each new line past `lines_shown_` into the control, and `log_extent_` tracks the widest line for horizontal scrolling. Both costs grow with the work. Full invalidation makes every paint redraw the whole panel, and the list box's stored copy of the log grows without bound.

For the log I am switching to a virtual list box, with `LBS_NODATA | LBS_OWNERDRAWFIXED`. It keeps only a count of lines. The frame answers `WM_MEASUREITEM` with one line of the log font and `WM_DRAWITEM` through a new `DrawLogLine`, which reads the text straight from the call log. A `LogLine(index)` helper returns a pointer, or null when there is no such line, so a stale or out-of-range index draws nothing and does not fault. I also subclass the list box with `LogProc`. The base procedure is kept in `log_base_` and `this` is stored in `GWLP_USERDATA`, probably so that messages the list box would otherwise handle on its own can reach the view. `<string>` becomes a direct include, since the header now holds a `std::string` (`heading_shown_`, which probably lets the heading text be set only when it changes).

For the panel, `Changed` invalidates a single pixel once and remembers this in `panel_invalid_`. The paint then adds the area that `PanelCanvas::Drawn()` reports, so nothing beyond the changed cells is redrawn. The paint has to clear `panel_invalid_`. If `InvalidateRect` fails, the flag stays false and the next change asks again. `Layout` should skip `SetWindowPos` when the frame is already in place. Tests should stop forcing a redraw before they read pixels and call `UpdateWindow` instead. That way they check what the partial paints actually leave on screen.